The probe tool that launches a program and reports when its first window appears keeps its own private copy of logic the end-to-end tests already have: starting a process, polling until a visible unowned top-level window shows up, waiting for exit and reading the exit code. Two copies of "which window counts as shown" can drift, so the probe and the tests could disagree about the same program. The probe should rely on the same shared process-and-window helpers as the tests. Its command line, output lines and exit codes must stay as they are.

Today the probe's main builds a quoted command line and calls CreateProcessA directly, with no current directory given. It closes the thread handle and then spins. Each pass enumerates windows with its own FindShownWindow callback, which matches a window by process id, visibility and the absence of an owner. It sleeps 1 ms between passes, stops at a GetTickCount deadline, and also stops if the process has already ended. After that it prints timing, the rectangle and the extended style. It holds, reads peak memory, posts WM_CLOSE, waits up to 15000 ms, and reads the exit code itself. The launcher-clicking tool has its own WaitFor template, and the e2e helpers have TopLevelWindows and a ProgramRun class. That makes three places for the same ideas.

I plan to move the test support's ProgramRun, WaitUntil and window enumeration into a shared namespace both the tests and the tools can include. The probe will then use those instead of its own code. The "shown" rule moves into a shared ShownWindow(pid), built on TopLevelWindows. It keeps the probe's old test: the first window that is visible and has no owner. The e2e MainWindow can keep its own name but pull TopLevelWindows from the shared place through a using-declaration. That way the existing tests need no edits beyond the using lines in their support header.

ProgramRun needs two small changes for the probe. Start always passed folder.c_str() as the current directory. An empty string is not the same as nullptr to CreateProcessA, so an empty folder has to mean "inherit ours". That matches what the probe did before. The probe's Hold and GetProcessMemoryInfo also need the raw process handle, so ProgramRun gets a Process() accessor rather than a second way to wait. The wait condition becomes a WaitUntil over a lambda that assigns the found window or reports that the program stopped running. The step is 1 ms, so the probe's timing resolution does not get coarser than it is today. The timeout stays options.timeoutMs.

Some edge cases need care. On the failure path the old code terminated the process and closed the handle explicitly. I now return early and rely on ProgramRun's destructor. I still need to confirm that the destructor kills a running child and does not just close the handle, or a stray program could outlive the probe. The "cannot start" message prints GetLastError. That only stays meaningful if Start returns right after CreateProcessA fails, without another API call in between, which I should check. I also need to check that Start with empty arguments still quotes the exe the way the old command line did. For the exit code, the old code read it even when the wait timed out. The new code reads ExitCode only after WaitForExit succeeds, and that is fine because the timeout branch returns before using it.

The clicker tool's WaitFor template goes away in favour of WaitUntil with a 100 ms step, the same interval it used. I will split its long lambdas into named ones for readability.

For testing, the e2e suite should still find the main window and dialogs through the shared enumeration. Running the probe against a program should still print shown_ms, window, exstyle, peak_working_set and exit_code. It should return 0 only on a clean exit, and 1 with "no window was shown" when the program exits or times out without a window. A check that no child process is left behind after that failure would pin down the cleanup I am now delegating.